Two copies of the program run by one user must always find the same lock files, or both start when only one should. Today the place depends on the moment. A copy started before the login manager has made the user's runtime folder falls back to a folder under the home. A copy started afterwards uses the runtime folder. A user with no home and no runtime folder gets no lock at all. The lock place should depend only on the user's number. The program should still refuse a folder that is not the user's own and closed to others, and say why.

Right now `LockFolder` picks between two places taken from the account. The first is "vreko" inside `/run/user/<uid>`, used when that runtime folder exists and is ours and closed to others. The second is ".local/state/vreko" under the home folder from the password database. Once the program is running, that choice depends on whether the login manager has already made the runtime folder. A copy started from cron before login, or just as the session comes up, can land in the home folder. A later copy then lands in the runtime folder. Each takes a lock nobody else sees. A user without a home folder or runtime folder gets an empty result, and the `tried` string only names the refused folder afterwards.

The fix is to derive the place from the effective uid alone. I'll make it "vreko-<uid>" inside the system temporary folder, fixed at "/tmp" and not read from TMPDIR. No environment variable and no timing can then change it. I'm keeping the folder as a parameter of `LockFolder` so tests can point it somewhere else. I'm also dropping the `LockPlaces` split. Trying several places in order is exactly what produced two answers, so I'm not keeping a fallback chain.

A shared temporary folder means the checks have to move into `NamedLocks`, where the folder is opened once. The checks are these:
- Make the folder with mode 0700 if it is missing.
- Accept it only as a real folder, not a link, owned by us, with no group or other bits.
- Look at the folder that holds it. That folder must belong to root or to us. If others can write in it, it must have the sticky bit, as /tmp does, so no other user can rename our folder away.

Anything else gives no lock. `Problem()` then names the folder and the reason, for instance the owner's name when it belongs to another user. That reason is stored in the object instead of the old `tried` argument. While the object lives, it also holds a shared flock on the folder, so systemd-tmpfiles does not clean it out from under running copies.

The constructor loses its `tried` parameter. The X11 `Locks()` call site then becomes a plain `NamedLocks(LockFolder(), DisplayScope(...))`. `WithoutTrailingSlashes` needs to stop at "/" instead of emptying it, because the parent of a top-level folder can be the root. The pwd and cstdlib includes go away, and something to turn a uid into a user name comes in for the messages. Other callers of the removed overloads still need a look.

Several tests should pin this down. One should show that copies started with and without XDG_RUNTIME_DIR, and with another HOME, XDG_STATE_HOME and TMPDIR, all resolve to "/tmp/vreko-" plus the euid, and contend for one lock. Another should fork a copy that switches to a second test user and holds a lock. It checks that the second user gets their own folder, and that a folder planted by another user in our name is refused with a clear `Problem()`. Further tests should cover a parent that is group- or world-writable without the sticky bit, and a parent owned by a third user. Both must be rejected.